Finishing a fill relies on knowing which backend is in use. It checks the connection's concrete type, and that check only exists in builds with Writer support. Any other backend that needs a last step when the fill ends has no way to get one. Separately, on non-Windows builds the case that picks Word silently falls through into the docx case to build the embedded engine. I want each backend to carry its own end-of-fill step, with no type checks in the finishing code. The fallback to the embedded engine should be spelled out. Behaviour must stay the same.

Today MakeBackend fills in a Backend with the WordConnection, plus the DocxWord pointer when the embedded engine is used. FinishFill then, only under FILL_WITH_WRITER, dynamic_casts backend.word to WriterWord and calls Finish. A failure there is caught as std::exception. If the run had status kExitFilled, it becomes kExitLayoutFailure. So the knowledge that Writer holds back the last of the fill lives in the finishing code rather than where the Writer backend is built. It also depends on a compile flag and a downcast.

I'll give Backend a std::function<void()> finish that is empty unless the backend needs it. In the Writer branch I build the WriterWord in a local, set finish to a lambda that captures the raw pointer and calls Finish, then move the unique_ptr into backend.word. The raw pointer stays valid because the object is owned by the same Backend and moving the unique_ptr doesn't move the object. That branch needs its own braces since it now declares a local inside the case. FinishFill just tests backend.finish and calls it under the same try/catch and the same kExitFilled check, so the status handling stays the same. The #ifdef around it goes away. I prefer this over a virtual Finish on WordConnection because it keeps the interface untouched and keeps the step next to the construction that knows about it.

The other wart is the Word case. On Windows it returns a ComWord. Otherwise there is no #else, and control runs on into case Engine::kDocx. I'll pull the docx construction into a small DocxBackend helper taking the file-name code page. Both the non-Windows Word case and kDocx return it explicitly, so nobody has to notice the fall-through.

Tests should pin down a few things. A Writer Finish failure still turns a filled run into a layout failure and leaves other statuses alone. The docx and ComWord backends carry no finish step. Choosing the Word engine on a non-Windows build still yields a backend whose engine pointer is set, so the document is still saved. Callers that build a Backend by hand, probably test fixtures, need a look, though an empty finish is the safe default.